Background subtraction of the gray image runs as a single-threaded scalar loop, while other correction passes already use the shared threading and vector loop settings. It should follow those settings, and its output must stay bit-identical to the scalar result in both subtraction modes.

Right now CRR_CorrectGray_SubBg walks every pixel once. It computes bg − gray in CORR_PIXEL_GRAYBG_MODE_2048DOWN, or gray − bg in any other mode, and clamps at zero. It takes no loop configuration, so callers cannot thread or vectorise it the way they already can for passes such as CPC_PointsPass. I will add a trailing IP_LOOP_CFG parameter that defaults to IP_DefaultLoopCfg(), so existing call sites compile unchanged. The body will split the range with IP_ForEachBlock.

Inside each block, unsigned 16-bit vector subtraction on v_uint16x8 saturates at 0, which is exactly max(a − b, 0). A single operation per eight values is enough, with no widening needed. A scalar tail handles what is left of each block. The test should compare a scalar single-thread run against a three-thread vector run for both modes, on a length like 2·IP_LOOP_BLOCK + 13 so that there is a tail. It should also check that the values actually change.